The transfer panel (backup, restore, contact import, calendar export, synchronisation) reaches straight into the home window to show its home frame when it closes. That ties the panel to that window, which makes it hard to reuse elsewhere, for example in a settings window run beside the tray program. Its action handlers also carry form-style click names that say nothing about what they do. The panel should stand on its own. It should let whoever hosts it decide what happens when it closes, and it should be able to share the tray program's synchronisation when one is running.

Today `InitTransfert` asks `frmAccueil::Instance()` for the home window and calls `AfficheAccueil`, falling back to `hide()` only when there is none. The panel source therefore includes `frmAccueil.h`, and this coupling is the problem. I will have the panel always hide itself and then emit a `termine` signal. Whoever embeds it connects that signal to show its own home frame. A virtual hook or a callback member would also work. The panel already uses `std::function` for `choisit`, but a Qt signal fits the other connections the panel makes and lets any number of listeners react. The clearing of the text fields and `m_sauvegarde` stays in the same place.

The synchronisation window is currently held through a `QPointer` include in the source file. I will move it into the class as `m_fenetreSynchro`, so that reopening it can bring back the same window and a closed one reads as null. I will add a `SynchroAuto *synchro` pointer, null when no tray program runs, with forward declarations only in the header. The handlers get descriptive names: `ChoisitDossierSauvegarde`, `ValideSauvegarde`, `ChoisitSauvegardeARestaurer`, `ValideRestauration`, `ImporteFichierContacts`, `ExporteVersAgenda`, `OuvreSynchronisation`. The constructor's connections and the tests must follow the renames. The restore test should still check that the panel ends hidden and empty. A check that `termine` fires on closing would pin down the new contract. Whoever owns the panel probably still needs a look so it connects `termine`.